The Symbol dialog's list shows each symbol only as a line of text. The program's own picture strip for these symbols exists, but the list cannot display it. Templates have no way to declare a small-icon list view. The dialog also has no reliable record of which symbol the user actually clicked: it takes the last entry of the selection, so a selection set by code counts as a choice. I want small-icon list views that draw one picture per item, fall back to text when the pictures cannot be loaded, and remember the item the user chose last.

Today CInsertSymbol fills IDC_SYMBOLS with 192 rows and gives each row a cell_text. On OnCommand it takes selected_items().back() as the chosen symbol. That has two problems. An icon grid needs pictures, not text. And the selection mixes up what the program set with what the user picked, so clicking beside the items or having a selection set from code changes what gets inserted. I want the list to carry an optional shared ImageList in small_images, plus an image_of mapping from row value to picture index. I also want a selection_mark that only user selection moves.

The template parser needs a smallicons option on listview, stored as small_icons. It should be rejected on a plain list box, and that failure should report the line like the other broken cases do. row_image has to return -1 when there is no image list or when the index is at or past the number of pictures, so a row asking for a fourth picture out of three shows no picture instead of failing. For selection_mark: it starts at -1, set_selected_items from code leaves it alone, and a user select_items with an item sets it. An empty user selection, meaning a click beside the items, keeps the old mark. Selecting an item that is not there should throw ImpossibleInteraction. The headless description of an unanswered dialog should mention each row's picture, so a failure message shows "picture 2" next to the row.

CInsertSymbol takes a bitmaps folder and loads the strip named after symbol_bitmap_id, with the symbol width and mask. If loading fails, it keeps the text cells so every symbol can still be chosen. OnCommand then reads selection_mark. I prefer this to reconstructing intent from the selection vector, because the headless and GTK hosts can both update the mark at the point where the user acts. The GTK icon view also needs a look: giving a list the focus must not select anything by itself.

In this file's test I pin down the parser flag, row_image inside and past the picture count, the mark staying -1 through a programmatic selection, moving on a user click, surviving an empty click, the throw for a missing item, and the picture text in the description.